When the system cannot convert a timestamp, utc_time and local_time quietly return a 1970 placeholder that looks like a real date. Callers cannot tell the difference. The room menu also keeps its own copy of the platform localtime code. A failed conversion should be visible to the caller, and the platform-specific conversion should live in one place.

Right now utc_time and local_time each carry an #ifdef that calls gmtime_s/localtime_s or gmtime_r/localtime_r. On failure they return a default CivilTime, which is 1970-01-01 00:00:00. room_menu_label repeats the same localtime #ifdef and formats the result with strftime. I'll make both functions return std::optional<CivilTime> so a failed conversion is explicit. The platform call moves behind utc_tm and local_tm, declared in this header and defined next to sleep_ms in the Windows and POSIX clock files. Because those take std::tm and std::time_t, the header now needs <ctime> and <optional>. I prefer this to leaving the #ifdef in several callers.

Callers then have to change. The event log keeps its old output by using value_or(CivilTime{}). room_menu_label calls local_time and, when a value comes back, formats day.month hour:minute with snprintf. When nothing comes back it leaves the date off and shows only the map. Tests should check two things. A normal timestamp must give the same fields as before. A time_t the platform rejects, such as a huge int64, must come back as nullopt rather than 1970, and the menu label should then hold only the map.